Two statements in the ExportRun source are wrapped differently from how the project's formatter would lay them out. The file should be brought back in line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

In `ExportRun::removeGoneNotes`, the signature puts `notes` and `progress` on separate continuation lines, although both probably fit together within the column limit. In `writeNotes`, the `result.unsavedMemo = UnfinishedMemo{...}` assignment breaks inside the braced initializer, while the formatter would rather break after the `=` and keep the whole initializer on one line. These layouts probably came from earlier edits that renamed or reindented something and were never reformatted. Other files around the journal and record handling are changing at the same time, and leaving this file off-format would drag whitespace into that review.

I'm only rewrapping the two statements the formatter would produce differently, not reformatting the whole file by hand. Nothing changes in the tokens: the parameter list, the fields passed to `UnfinishedMemo` (`title`, `titleLine`, `unit`), and the early `return written.error()` all stay the same. No new test is needed. A clean build, the existing ExportRun tests, and a formatter check reporting no differences are enough.